The internal-error dialog reads "Ooops! interner fehler bei:" in lowercase, which is wrong German: "Interner" starts the sentence after the exclamation and "Fehler" is a noun, so both must be capitalised. The text should be corrected wherever this dialog appears, so the wording is consistent.

In onNewFirma and onEditFirma, when the freshly built form reports !isOk(), the code deletes it, pushes an error with kelq_errPush and calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s" and the location macro. Only the format string is wrong. The location argument, the error push and the early return are fine and stay as they are. In German, nouns are capitalised, and after "Ooops!" a new sentence begins. So the text should read "Interner Fehler".

The same literal is repeated in many places: the local showErrors-style helpers, kelq_ovReportFailure, kelq_ovTellFailed, the line edit and combo box code, onNewZR and others. I correct each copy in the same way so no lowercase version is left. I could pull the string into one shared helper, but most of the existing helpers are file-local. For now I only fix the spelling and keep the change small. After that, a search for "interner fehler" should find nothing. If a test covers this, it should check the exact dialog text.